A few source lines in the linear-model code run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and get flagged by the formatter. Please rewrap them to fit the usual width without changing behaviour, numerical results, or error messages.

In this file two statements run too long. One is the unrolled four-row loop in add_row_products, where the loop header and its accumulation sit on one line. The other is the early return in LinearModelRecord::inconsistency that rejects weights that are not one-dimensional. Both do the right thing; only their layout is off. I will break each after the controlling clause and put the body on an indented line. That matches the multi-line style the next check in inconsistency already uses. I will not add braces, and I will not restructure the loop.

The arithmetic has to stay byte-for-byte the same. The parenthesised left-to-right sum in the unrolled case fixes the order of floating-point addition, so I will not touch it. The message text also stays exactly as it is. The classifier training code and the record's predict_classes have the same over-long lines, so I will rewrap those as well. No new test is needed. The existing tests for the linear models and for the inconsistency messages should pass unchanged.